The archive writer can pack a file that is being written to while it is read. It records however many bytes it happened to read, and the archive then holds neither the old nor the new file. Packing should fail with a clear message when a file's size differs before, during and after it is read.

The writer also keeps its own copy of the trailer encoding and its own name rules, apart from the reader's. The writer and reader should share one definition of the format and of entry names, so the two cannot drift apart. When two entries collide by case, the message should name both of them.

Today `ArchiveWriter::AddFile` runs the deflater over the input and passes the counted `size` to `AddRecord`. It never compares that count against the file's length. If another process appends to or truncates the file mid-read, the record carries a size matching neither version, and nothing reports it. I want to measure `input.length` before deflating and again after, and require that both equal the bytes actually read. If the first measurement fails, I report the Windows error code. If any of the three disagree, or the second measurement fails, I report all three numbers so the user can see what happened. Comparing against the length up front also catches a file that shrinks or grows partway through, which a check at the end alone would miss whenever the bytes read match the final length.

The second problem is duplication. `Finish` writes the trailer with a local `AppendNumber` and a literal "1.10!QORA_SFX!". The reader side has its own `SFX_MAGIC`, `SFX_VERSION` and `LittleEndian32`. Two copies of the format can drift apart. I'll include a shared `sfx/ArchiveFormat.h` and use `SfxAppendNumber` and `SfxTrailerTail()` from it. The reader is moving to `SfxReadNumber` and `SFX_NUMBER_LENGTH` from the same place. The writer no longer needs `SfxExtractor.h` for this, so I'll drop that include along with the local helpers.

`CheckNames` also carries its own rules. It checks `IsSafeEntryName` plus an empty check, and uses a `std::set` of uppercased names to find case collisions. I'd rather ask `EntryNameFault` for the reason a name is refused and return that text directly. Then the writer and the reader reject names with the same words. I'll keep the zero-byte check ahead of that call, because the reader would cut the name at the zero and see a different name, and I'll say so in a comment. The length limit against `SFX_MAX_NAME_LENGTH` stays where it is.

For duplicates, `FindDuplicateEntryNames` returns the two colliding indices, so the message can name both entries instead of only the second. That makes it easier to fix the input. The duplicate check now runs after every name has passed its individual checks, not inside the loop. A list that has both a bad name and a collision will report the bad name first. That seems like the right order.

I still need to confirm that `EntryNameFault` treats the empty name as a fault, since I'm dropping the explicit `name.empty()` test. I also need to confirm that its message includes the name itself, because the old message did. `AddStream` doesn't read from a file, so it needs no length check.

Tests should cover several cases. A fake `File` whose reported length changes between calls must make `AddFile` fail with the size message. So must one whose length differs from the bytes the deflater reads, and one whose first length query fails. An unchanged file must still pack. For names: an empty name, a name with a zero byte, and two names differing only in case. The collision message must include both names. A round trip where the writer's output is read back by the extractor would pin down that the shared trailer encoding agrees on both sides.